Parameter help is inconsistent across our front ends today. Some descriptions in the operator table carry a hand-typed range such as "-100..100" or "2..100000", and the bandpass order carries "(default 2)". Others say nothing about their range or default. The command-line tool only appends "(required)", and GEGL shows the bare description. The hand-typed text can drift from the real limits and defaults. I want every front end's help to state each whole-number parameter's range, where that range is not vast, and its default or "required", taken from the table itself so it stays correct.

Right now the ranges live inside the description strings. Saturation's strength says "-100..100", the hue strength repeats it, bandwidth says "2..100000", and order says "(default 2)". These duplicate numbers the table already holds in min, max and fallback, and only some parameters carry them. The CLI option builder takes p.description and adds " (required)" when p.required. GEGL's property_spec passes p.description straight to gegl_param_spec_int. So the help for one parameter can say a different thing in each front end.

I'll strip the hand-typed ranges and defaults from the descriptions and add one helper, help_of(p, range, usage). It appends a parenthesised list built from the table. With range set, a whole parameter gets "min..max", but only when max - min <= kWidestRangeShown (200000), so order, which spans the whole int32 range, shows no range. With usage set it adds "required", or for a whole parameter "default N". The CLI asks for both. GEGL asks only for the range, because GEGL already shows defaults itself. Flags and poles get at most "required", never a range or default. When nothing applies the description comes back unchanged, with no empty parentheses.

GEGL keeps the blurb pointer for the life of the process, so the composed string has to go through kept(). That means moving kept above property_spec. The CLI call in add_operator_options becomes help_of(p, true, true), and the header declares the helper and the constant. A test should run each front end's help for every operator. For each parameter it should find the option entry and check that the range appears where it is shown. It should also check that the default or "required" appears, and that the GEGL info shows the operator's title.